The same behaviours are tested in several places. A failing standard output is checked separately for the listing, for lookups and again across every mode. How standard input ends the wait after the table is checked both in the listing tests and in the fault tests. Each behaviour should be pinned in one place, with no input or sink case lost, so the suite is easier to maintain.

The fault test AFailingStandardOutputEndsWithItsErrorInEveryMode already loops over every mode and every sink. That probably makes the Listing and Lookup tests of the same name redundant, though I still need to confirm that its mode list covers the listing and an "appdata" lookup. The one thing only Lookup checks is that a "nothing" lookup exits with 0 whatever the sink, because it writes nothing. I move that into the fault test as a loop over its sinks, launching "nothing" with SOURCE_EMPTY and expecting 0u. Then I drop both per-mode copies.

Faults' StandardInputEndsTheWaitWithoutLosingAFailure repeats what Listing's table-driven test does. Most of its inputs already have a matching case there: empty input, "no line end", and a line followed by more. The closed-input case matches AClosedStandardInputIsReportedAfterTheTable, which checks for the 104 report line and status 104. Two inputs are new to Listing: bytes that close at once with nothing written, and a Ctrl-Z as the first byte followed by "appdata\r\n". I add both to the Listing table and put the Ctrl-Z case on a pipe sink so that the sink kinds stay mixed. After that the Faults copy can go. The Ctrl-Z case should show that the text after the Ctrl-Z is never run as a command.